The multi-series and multi-period Fisher transform runs each unit as the plain single-series computation, one at a time. It pays the full scalar logarithm on every step, and that logarithm is most of a step's cost. These paths should be faster. Values may differ from the single-series indicator only in the last digits.

Right now the driver's `whole` calls `compute(in, p.period)`, and that runs `cycle<K>` step by step. Each step takes a scalar log of (v + 1) / (1 − v). Packing whole units into lanes is ruled out, because a window rescan in one unit would hold up every lane. The rescan and the logarithm do separate, though. My plan is to buffer a block of step ratios, run them through `math::lane_ln` four at a time, and then fold the fish/signal recurrence. That recurrence is serial but cheap. `compute` gets a `lane_log` flag that defaults to false, so `indicator` keeps its exact values and only this driver passes true.

`lane_ln` promises 2e-14 agreement only over the range the Fisher transform gives it. A NaN input, probably from a NaN bar, currently has no defined output. So I make both the scalar and lane forms return NaN for NaN. A test should pin that down, and should check lanes against scalar. Block tails shorter than four use the scalar form, so results stay lane-width independent.